The backup and recovery copies of the box file do not follow the box file's permissions. When they are written over an older copy, they keep whatever that copy allowed, so a box file readable only by its owner can end up with a backup or recovery copy readable by anyone (for example 0666). A copy of a private box should be as private as the box itself. Even when the box is read-only, the program must still be able to replace the copy later. The box file's own permissions must not change.

Today `replaceFile` makes a temporary file and calls `keepPermissions(temp.fd, real)`, which copies the existing target's mode bits (`st_mode & 07777`) onto it before filling it. That works for the box file. It is wrong for the `.bak` and `.recovery` copies, whose permissions should come from the box file, not from the stale copy being replaced. `copyFileAtomically` is used for the backup and `writeFileAtomically` for the recovery file. The recovery file has no source file at all, only bytes, so copying the mode inside `copyInto` would not cover it. Instead I give both public functions an optional `permissionsOf` path, defaulting to empty, and pass it into `replaceFile`.

When `permissionsOf` is set, I apply its mode to the temp fd right after `keepPermissions`, so it overrides the old copy's mode before any bytes are written. I use `stat`, which follows links, so a box reached through a symbolic link lends the mode of the file the link points to. I act only when that is a regular file. If it is missing or not a regular file, the kept permissions stand. I take only `0777` and add `S_IWUSR`, so a 0444 box gives 0644 copies that the program can replace again. That matters because `keepPermissions` plus the read-only check would otherwise refuse the next write. Empty `permissionsOf` leaves every existing caller unchanged.

The callers must change too. `BoxFile::save` passes `m_path` for the backup, and `writeRecoveryFile` passes `boxFile`. The header comment needs to describe the new parameter. The per-user data directory should also be created 0700. A test should cover box modes 0600, 0640 and 0444 over pre-existing 0666 copies. It should expect copies of 0600, 0640 and 0644 respectively, and the box itself still at its own mode after a save. For the 0444 box it should skip the save, since a read-only box is not replaced and no backup is made.